The keyboard-mode stack that the preamble is rebuilt from has no tests at its depth limit. It should hold 64 entries, and a push beyond that should drop the oldest entry rather than refuse the new one. Without cases that pin this down, a change to the limit or to the overflow rule could silently alter the preamble a client gets back.

Each row in the case table feeds one block of output and expects an exact preamble. The keyboard rows cover push, set, pop, a zero top and counts beyond 32 bits, but none reaches the stack's depth. Writing 64 or 65 pushes as a literal string is unreadable, so I will add a small helper that builds `count` pushes with the flags 1, 2, 3 and so on. Because every entry is distinct, whichever one survives a pop shows which end of the stack was trimmed. Whether the tracking code already enforces 64 and drops from the bottom still needs a look. If it does not, that code has to change as well.

I want three cases. With 64 pushes and 63 pops, flag 1 must remain, which shows all 64 were kept. With 65 pushes and 63 pops, flag 2 must remain. That rules out refusing the 65th push, which would leave 1. With 65 pushes and 64 pops, the stack must be empty and the preamble empty, which agrees with the existing case where a zero top adds nothing.